The suite selector in the check command works out a filter's literal start with its own hand-written parser, which is separate from the glob matcher. The two can disagree on escapes. The literal start of a glob should come from the testing library's glob code, and it should be tested there.

Today `selectSuites` calls a local `literalPrefix`. It scans the raw glob, stops at the first '*' or '?', and treats a backslash as taking the next character literally. A trailing lone backslash is kept as is. `globMatch`, meanwhile, interprets the pattern through `compile`, which yields elements flagged `star`, `any` or carrying a `literal`. Having two parsers means any drift between them can make the selector skip a suite that the filter would actually match. I'd rather build the prefix on `compile` itself: walk its elements, stop at the first star or any, and concatenate the literals.

I'll declare it next to `globMatch` and `escapeGlob`, delete the local helper, and have `selectSuites` call it. The tests should pin down a few things. The prefix stops at '*' and at '?'. Escaped '*' and '?' come out unescaped. A pattern that starts with a wildcard gives an empty prefix. Finally, applying it to `escapeGlob` of a text containing quotes and '*' gives back that text unchanged.